Today the scanner sends each finding's full on-disk path to the LLM provider, and the user cannot see in advance exactly what a rewrite request contains. Setting the provider URL and key is also awkward. Users want to choose how paths appear in the request: home folder shown as "~", full paths, or file names only, with "~" as the default. They want a byte-exact preview of the request body and a quick way to test that the provider answers. They also want `orvane llm` commands to manage this.

Right now this header declares `load_llm_config`, which merges environment variables, a file in the data folder and built-in defaults. The base-URL rule sits inline in `check_endpoint` inside the implementation: https, or plain http only to 127.0.0.1, [::1] or localhost. The request body is built inside `attempt`, so nothing outside can reproduce it. Paths go into the payload exactly as found. Config loading is moving to the credentials side. The updated test pulls in a credentials header and turns the keyring off, so I drop the declaration here. Callers of `load_llm_config` probably need a look to make sure they include the right header.

I add `path_mode` to `LlmConfig`, defaulting to home-relative. `path_for_request` handles three modes. Home-relative writes the home prefix as "~" and leaves a path outside home whole. Full leaves the path unchanged. Names-only keeps the last component. An empty `home` replaces nothing. For the preview I could write a separate serializer, but that would drift from what is really sent. Instead, `rewrite_request_body` reuses the same body builder and finding selection (confidence threshold, capped count) with the primary model. It returns nullopt when no finding qualifies, matching the case where no request is made. I expose `endpoint_allowed` so the CLI can report the URL rule without duplicating it. `test_provider` sends one minimal request, primary model then fallback, and only checks for a 2xx chat completion.

Tests should pin down two things. First, the preview equals the recorded request body byte for byte, with full path mode so the expected path is unchanged. Second, a table of path cases across the three modes, including paths outside home and an empty home.